Monitor tests cannot supply their own schedule. The test harness builds the monitor with no way to hand it one, so schedule behaviour, such as an input paused during a run, cannot be exercised deterministically. Tests need to inject a schedule they control.

MonitorHarness fills a MonitorParts with the store, the hid and serial latches and mail, then builds the Monitor from it. It never sets parts.schedule, so the field keeps its default of nullptr. With the monitor now falling back to loading "sched.txt" from the data folder when no schedule is given, every harness run reads whatever file is there. A test that wants an entry covering a given moment would have to write that file instead of handing over an object. I give the harness a SetSchedule taking a ScheduleSource pointer, store it privately and pass it into parts at Start().

I keep a non-owning raw pointer defaulting to nullptr, which mirrors MonitorParts itself, so the caller keeps the schedule alive. I don't copy or own it, so a test can hold a ScheduleTable, or something else it controls, and change it between ticks. Tests that never call SetSchedule keep the file-backed path. A test should pin down that an injected schedule pauses an input's silence handling during a covered window and that monitoring resumes once the window is over.